For 4:2:0 (H2V2) JPEGs, colour conversion in the decoder still runs one MCU at a time in the portable path, even on processors that have AVX2. Decoding these files is slower than it needs to be. I'd like conversion to use wide vector code when the processor has it. Output must stay byte-identical to today's, and machines without AVX2 must keep working as they do now.

Today ConvertH2V2 points y at the luma part of sampleRow for row r, at (r >> 3) * 128 + (r & 7) * 8. It points c at the chroma part, 256 bytes in plus (r >> 1) * 8. It then steps 6 * 64 bytes per MCU. For each MCU it builds Chroma terms with ChromaTerms and writes 64 output bytes each to out0 and out1 through EmitWide and Luma16. I plan to put a runtime HaveAvx2 check in front of this loop. The check calls an AVX2 routine from the kernels header. That routine returns how many MCUs it converted, which leaves room for a tail it does not take.

The scalar loop then resumes at MCU m. Its start offsets for y and c gain m * 6 * 64, and out0 and out1 advance by m * 64. This makes the tail, and the case where m is 0, fall back cleanly to the present code. I choose dispatch at run time over a compile-time switch so that one binary runs on any x86 processor. The kernel must produce exactly the bytes that EmitWide produces, and the kernel file needs its own AVX2 build flags, which still need checking. A test should compare the AVX2 and scalar H2V2 output for several MCU counts, including odd tails, and skip when AVX2 is not present.